The Options menu item in the main window is disabled and does nothing, and a new install never asks the user to review the settings. Options should be editable from the menu, and new installs should be prompted. The changes should take effect immediately: the save/initialise blocking buttons show or hide, and the link's reply time-out updates.

Right now mnuOptions is created in CreateActions, but it is also in the list of pending actions that are disabled because their windows have not been built yet. Nothing connects it, and FormShow does nothing with m_config beyond the tab setup. I need to take mnuOptions out of that list and connect its triggered signal to a new public slot, mnuOptionsClick. That slot runs the options editor from connectionoptions.h and then applies the result. In FormShow, I call the editor with a "New install" caption when m_config.FirstRun() is true, and after that I always apply the options, so that startup and menu edits share one path.

ApplyOptions sets the visibility of btnBlockSaveSettings and btnSaveSettings from AllowSaveBlock(). It looks them up with findChild and a null check, because those buttons may not exist on every page. It then refreshes a cached m_replyTimeoutTicks, which defaults to 20. I expose that value through ReplyTimeoutTicks() so the link code can read it rather than keeping its own copy. Whether the link code actually reads it still needs a look. A test should check that the menu item is enabled, that toggling AllowSaveBlock hides and shows both buttons, and that the tick value follows the config after an edit.